When the clock reset goes out in the same millisecond as the heat starts, as on a fast machine, the heat's zero falls at device time 0. That base is then treated as unknown, and a passing while no heat runs can take a new one, shifting every later time. A base of 0 should hold like any other known base.

Today 0 does double duty as both "unknown" and a real value. In DropTimeBase, FBaseFixed is set to base != 0. TDecoder_Clock::ResetConfirmed returns base 0 both when no heat zero was marked and when the zero was marked exactly at the restart. In Relate, the first-time path sets FBaseFixed to !c.ResetTook || c.Base != 0, so a genuine base of 0 after a reset stays unfixed. Either way, the next passing while no heat runs takes its own base, and the times drift by however long that gap is.

I'll have ResetConfirmed report whether the base is known, which is whether a zero was marked. It returns that as a bool and fills the held decisions into a vector passed in. DropTimeBase then fixes the base on that flag rather than on the value. In Relate, a base the clock hands over via SetBase is known by definition, so it is always fixed. I still need to confirm that the clock only sets SetBase when it truly knows the zero. The device class's own SetTimeBase(0) after sending the reset must not override this either. The test should cover the reset in the same ms and 1 ms later, both confirmed and first-time-tells, and heat states of running, no heat and prepared. It should check that the relative times match the heat milliseconds and that TimeBase equals minus the reset delay.